The panel works out on every frame which of its areas need redrawing. It does this by hashing the values each area is drawn from. That check now costs too much for something that runs every frame. Each parameter is found again by its text ID each time, and the thousands of pitch-trace points are hashed one byte at a time. I want the check to be noticeably cheaper while still telling areas apart the same way. An area should redraw exactly when something it shows has changed. The savings matter because this cost is paid on every frame, even when nothing changes.

Right now `Content::shownAreas()` starts by building a `PanelValues` from `processor.parameters`. It then reads every value by string ID from the `lira::ids` namespace: `bypass`, `mode`, `root`, `scale`, `chRoot`, `chType`, and each voice's `on`, `mute`, `solo`, `step`. It also reads the per-voice knob suffixes `pan`, `tim`, `hum`, `del`, `lvl`, the output knobs `harm`, `width`, `dbl`, `air`, and `outmode`. Each of those reads probably turns into a string build and a parameter lookup. Within a single frame the same lookups repeat. The key and chord indices are fetched once for the key panel and again for `orbHarmony`, and the key root and scale again for the trace digest. Voice on/mute state is fetched in four separate loops. None of this changes between frames, because the parameter set is fixed once the processor exists.

My fix is to resolve the parameters once, when `Content` is constructed, into a member (`AreaParameters`) that holds direct handles. That means bypass, harmony mode, key root and scale, chord root and type, a `voices` array where each entry has `on`, `mute`, `solo`, `step` and a `controls` list, an `outputs` list, and `outputMode`. `shownAreas` then reads through these handles. I also read root, scale, chordRoot and chordType into locals once at the top of the key section and reuse them. I prefer this to caching a `PanelValues` instance or memoising its string lookups. Typed handles remove the lookup entirely, and they make a misspelled ID fail once at construction instead of quietly every frame. The member needs to be initialised from `p.parameters` in the constructor's initialiser list, and the header has to include the new type. The handles refer into the processor's parameters. That seems fine, since `Content` already holds `processor` by reference and the processor should outlive it.

The second cost is `ValueDigest::add (std::uint32_t)`, which currently runs the 4-byte FNV-1a loop. The trace rings push thousands of values through the digest every frame. If floats go in by their bits, as the class comment says, they probably end up in this same overload. I'll change it to fold in the whole word with one xor and one multiply by the FNV prime, and update the class comment to say words are hashed for numbers. This changes the actual digest numbers. That is acceptable because digests are only compared with each other within a run. Any test that asserts a fixed digest value would need a look, though.

Equivalence is the part I have to get right. The order of `voice.controls` must match the old pan, tim, hum, del, lvl order, and `outputs` must cover the same four knobs. Order matters less for equality than coverage does, but keeping it the same makes the behaviour easy to compare. `AreaParameters::normalised` has to give the same normalised value that `voiceNormalised` and `normalised` gave before. Step goes in as `(int) voice.step.get()`, which mirrors the old raw read. The scale clamp with `juce::jlimit (0, 7, scale)` in the trace digest stays, and so do the mode == 1 label check and the `note > 0.0f` guards. Voice indexing uses `(size_t) v` over `layout::numVoices`, so the `voices` array must have exactly that many entries.

Once `PanelValues` is no longer used here, its include and the `using namespace lira::ids` can go. Whether `PanelValues` is still used elsewhere needs checking before anyone thinks about deleting it.

Tests should pin down a few things. Every handle resolves to a real parameter. Changing each parameter listed above changes the digest of the matching area, and leaves unrelated areas alone where that was true before. Two frames with no changes give equal digests. The word-wise `add` should still be deterministic and should still tell apart values that differ in a single bit.